When an import is given only a start date (or only an end date), the missing end falls back to the default range. If the given date lies past the default end, or before the default start, the range comes out empty or inverted. The import should still get a sensible window of the default's length, measured from the date given.

Right now importNotes builds the range by taking defaultImportRange(today) and overwriting first and last with line.from and line.to where they are given. That is fine when both are given, or when one given end lands inside the default window. A `--from` in 2030 paired with the default last of today plus two years, though, gives first after last, and planImport then sees an inverted range. I'll move the combining into a function next to defaultImportRange, importRangeOf, so it can be tested without the command line. It computes the default's span in sys_days, applies the given ends, and returns right away if first is not after last.

Otherwise, if only first was given, last becomes first plus that span. If only last was given, first becomes last minus it. If both are given and inverted, I leave them alone: the user asked for that range explicitly. A table test should cover no ends, an early first, a late first, and an early last.